The rich-edit window falls short of the real control in several ways. The pointer never changes shape: it should be an arrow over the scroll bar, over an object and over the selection, a hand over a link, and the text cursor elsewhere. A right-button release never asks for a context menu, though an edit control does. An embedded object that an edit removes is never reported to the container's callback. Text with right-to-left reading ignores its direction. Each of these makes the control behave unlike the one it imitates, and the pointer shape has to stay cheap to work out on every mouse move.

Today TRichEditWindow lays the text out afresh through LaidOut whenever it needs positions, and CharFromPos only gives the nearest character. To choose a cursor I need more than that. I need the character actually drawn under the point, or -1 for a margin, the space past a line's end or below the text, so the hand appears only over a link's glyphs. I also need to tell the scroll bar's strip, an object and the selection apart. WM_SETCURSOR comes on every pointer move, so a full layout each time is too costly. I will keep the last layout together with what it was made for: client width and height, style and extended style, both screen DPIs and the bar width. I will also keep a copy of the document, and reuse the layout only when all of that matches and the document equals FEditor.Document().

Right-to-left reading comes from WS_EX_RTLREADING. A small RightToLeft helper will feed a flag into LayOut and ::FormatRange. The Pango layout then swaps left and right alignment, while centred text stays as it is. Since the extended style is part of the cache key, toggling it forces a fresh layout.

For objects, the editor should gather what it cuts out, and the window should report those in Changed after invalidating and before EN_CHANGE. Any handler may destroy the window, so I take the whole list first, check RichEditWindowOf(Wnd) before each call and call a copy of the handler. TellDeletedObjects returns false once this window is gone, and Changed must then stop. The container's insert path needs the same call, with a life-watch taken before it. OpenObjects connects the handler to the OLE callback's DeleteObject and skips sites already detached by Clear or teardown. The WM_CONTEXTMENU on right-up stays off by default so a rich-edit owner keeps its own handling. The owner's popup logic probably moves onto the plain PopupMenu path.

Tests should pin down the cursor shape at each kind of point, including a margin next to a link. They should check that a removed object is reported once and before EN_CHANGE, and that a handler destroying the window causes no further access. They should also show that resizing or restyling the window invalidates the cached layout, and that RTL flips the alignment.